Writing a two-person comparison picture to PNG from the command line depends on a hidden chart widget and the display platform's scale factor. When the platform doesn't draw at the requested ratio, the render fails with an error. The picture should be drawn at whatever scale the user asks for, with no dependence on the platform. It should still look exactly like the Compare window's chart: the first person's curves plain, over the second person's dashed ones.

Today WriteComparisonPicture builds a ui::ChartArea, sets its scale width to chart::kChartDays, calls SetupChartFrame and ShowChart for the first person, then hands the widget to ui::ComparisonPicture with the second birth. The image's device pixel ratio comes from the platform, presumably from the QT_SCALE_FACTOR the renderer sets before the application starts. So the function has to compare picture.devicePixelRatio() with options.scale and fail when they differ. The root cause is that the picture is a widget rendering and not a drawing we control. The Compare window has the same dependency: it keeps a hidden ChartArea to produce its pixmap and to size the picture and legend.

I'll move all of them to a shared ChartDrawing description plus ChartImage(drawing, ratio). The caller fills in daysSinceBirth from chart::DaysSinceBirth(birth, report) for the first person and secondDaysSinceBirth for the second. The scale is passed explicitly as options.scale, so the ratio check and its error message go away. The "PNG could not be encoded" path stays as it is. The single-chart PNG path and the Compare window should switch to the same drawing. The renderer's QT_SCALE_FACTOR setting should then be dropped.

A test should render a comparison at a scale other than 1 under the offscreen platform. It should check that the PNG's pixel size is ChartSize() times the scale, and that the output matches what the Compare window produces for the same two births and report day.